On a first start with no servers, no server on the command line and no files, the demo offer is asked synchronously inside initInstance, before the main window is up and its event loop runs. The question should appear only once the window is shown and the application is running.

Today initInstance calls m_demo->offer() directly when the first-start conditions hold: demo available, upgrade set, empty server list, and no server or files on the command line. The prompt therefore blocks startup before the window exists. I want to defer it by queuing the call with QMetaObject::invokeMethod on m_demo, pointing at CDemoLink::offer with Qt::QueuedConnection. initInstance still returns true right away, and the offer runs on the first pass of the event loop. Queuing ties the offer to the event loop running, not to a timer delay, and it keeps the decision logic where it is.

The test then has to change. In firstStartOffer, the prompter is not consulted by the time start() returns, so the pending check becomes a QTRY_COMPARE that waits for the question to be consumed. For the second start, I process events before asserting that nothing was asked. Otherwise a wrongly queued offer would slip past the check.